Today the main window offers only the numeric code search, so a user who knows an entry's name but not its code cannot reach it. Add a "Find by name" menu entry and a Ctrl+F shortcut. Choosing a match should show that entry's data, just as the code search does.

The main window builds its menu from the keyboard on/off actions and the About action. Its keyPressEvent prints every key and then switches on the digit keys to build up a code. Nothing there looks entries up by name. I'll add a separate vsNameSearch object. It is built from the model in setup() after the data display, with its construction wrapped in a try so that a thrown exception makes setup() fail cleanly. Its names are prepared on the first search, not at startup, so setup stays cheap.

Its entryChosen(QModelIndex) signal connects to the existing onShowData slot, so both searches end on the same display path and no second one exists. The header gains a forward declaration, the slot, the action and the pointer.

In keyPressEvent, Ctrl+F has to be tested before the digit switch. F alone is no digit and stays unhandled. A test should check that the menu action and Ctrl+F both open the search, and that plain F does not.